When the assistant's filter opens on a drawing history that holds a hand-edited line such as "1-89220 2 3", the line is not refused. It is apparently read as a range of 89,220 numbers for every value of the chart. The assistant should instead reject the history and name the offending line, just as the import and download already do.

Today the import path, CheckedDrawings, checks every line through DrawingLineProblem and throws "Line <n> of <source>: <problem>.". ReadDrawingRecords throws the same message, but with its own copy of the text. The assistant probably reads the history through the plain LoadDrawingLines(path), which applies no shape rule, so a range like "1-89220" gets expanded instead of refused. My plan is to move the per-line check into the shared drawing-line code as CheckDrawingLines. I will add a LoadDrawingLines overload that takes a shape and runs that check, so the assistant can use it. CheckedDrawings and ReadDrawingRecords will then throw through one helper, which keeps the message identical everywhere. I still need to confirm which load call the assistant's open path actually makes and switch it over.

The test should feed a 30-line history in which line 26 (index 25) is "1-89220 2 3", then open NumberSum. It should expect an empty fromComboBox and an empty default value. The first message shown must be exactly "Line 26 of <drawings file>: '1-89220' is not a digit.", which pins down the line number, the source name and the problem text.